The analysis pricing code has several gaps. The analysis price carries full floating precision, so the list can show one figure while items and projects carry another. For example, 115 with 15 % and 10 % should give 145.48. When the cost is recalculated while the header is in edit, the cost waits for that header's post, and cancelling the edit loses it. Deleting a line does not store the analysis's new cost together with the deletion. A category's code can be changed even though elementary prices point at it, which leaves those prices without a category.

Today prezzoAnalisi returns (1 + percUtili/100) × ((1 + speseGen/100) × costo) unrounded, so the price differs from what a user sees on the list. I want it rounded to the cent with halves away from zero, which probably means reusing ArrotondaPrezzoPercentuale from the common rounding header rather than writing new rounding here. RicalcolaCostoAnalisi edits and posts the header only when it is not already editing. When the header is in edit, it just sets the cost field. The cost then depends on that pending post, and a cancel discards a cost that matches lines already stored.

For the header case I plan to add a storeValue on the dataset. In Browse it edits, sets, posts and cancels on failure. In Insert it only fills the buffer. In Edit it writes that one column to the stored row, updates the edit row's original, and leaves the other pending edits as they are, so that a cancel keeps the cost. Deleting a line needs the same care. eliminaVoce deletes the current line and recalculates inside one transaction, so a failed cost write leaves the line in place. The page's DBNavigator15 then stops asking its own confirmation and leaves the question to the page.

For categories, ripartoConPrezzi checks whether any row in prezzielementari has that rip. controllaCambioRiparto runs only in Edit state: it compares the field's old value with the new one and throws messaggioRipartoConPrezzi if the old code still has prices. I hook it to riparti.beforePost rather than the navigator, because moving through the grid posts as well. Tests should pin the 145.48 value, a cost that survives cancelling a header in edit, a line that stays when the cost write fails, and a refused rename of a category that has prices, while inserting a new category is still allowed.